When the channels or content screen opens on a large list, it shows a loading view while the index is built. During that time the keyboard does nothing useful: Escape does not leave, and when the lists appear they do not get focus. The page should hold the keyboard while loading, so Escape leaves, and then hand focus to the lists once they appear. It must not take focus from a control the user moved to in the meantime, such as the hub's app bar.

At present, afterFirstLayout and focusLists act as if the lists are already there. If the loading page is current, nobody records that the lists should get focus once they replace it, so build() switches to the columns and leaves focus where it was. I will have the page take focus itself while loading and set a pending mark. When build() switches to the columns, it hands focus to the lists. showEvent covers the case where the screen comes back after another screen was pushed on top. The handover must skip a widget the user chose in the meantime, so I check keyboardFreeFor before moving focus.

In ChannelsScreen there is one timing problem. The preview's control bar asks for focus when it first shows, which happens after updatePane and updatePlayers. So build() has to read keyboardFreeFor before the columns show. It then defers the handover by DelayedFocus::kDelayMs and passes in that earlier reading, because a check made later would wrongly see the bar as a user choice. Tests should cover three cases: Escape works while loading, the lists get focus after loading, and a focused app bar keeps focus.